The title-bar button glows go wrong in two cases. When a form with a hot, glowing button is made topmost, its glow has to move into the topmost band and still sit directly above the form's frame; it must not end up under the frame or lose its topmost place. When a move stops a button's fade while the button is hot, leaving the button afterwards must show it exactly as a fresh repaint of the frame would. Today it can keep showing its hot image. Both need fixing, and tests should pin them down.

In TacFormFrame::FollowPosition the glows are handled first, through Buttons.Glows().FollowForm(Position). Only after that, and only once the non-client area has been painted, does the method deal with the border window. A hide frees it. A move, resize, show or frame change calls UpdateBorderWindow(false). A pure z-order change calls FBorderForm->Restack(). So when the form changes z-order, for example by going to HWND_TOPMOST, the glow is restacked against a border window that has not moved yet. The border window is then restacked afterwards and can end up between the glow and the frame, or leave the glow outside the topmost band. The test expects the glow's GW_HWNDNEXT to be FrameWindow(), which is probably the border window when there is one.

The fix I want is to change the order, not to add another restack pass inside FollowForm. The border-window work stays under the NonClientPainted guard, now folded into one conditional block instead of early returns. After that block, FollowForm runs unconditionally and last, so the glows stack against wherever the border window now stands. The early returns have to go because they would otherwise skip FollowForm. With the old order FollowForm ran before the guard, so it also ran before the non-client area was painted and after a hide. Keeping it unconditional at the end keeps that.

The second problem is a move that stops a fade with the button fully hot. That part of the other test already shows this: after a move, the hot button's glow has Alpha 255. When the mouse then leaves, the fade-out and the state reset have to leave the frame bitmap matching what PaintAll produces from a clean cache. If the stop leaves a stale hot image in the frame, leaving the button shows the wrong face. The cause still needs a look in the glow and fade code. The fix belongs in the state the fade leaves behind, not in forcing a full repaint on every leave.

For tests, I extend the follow-the-form test. I set the window HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then process messages. I then check that the glow still exists, carries WS_EX_TOPMOST, and has FrameWindow() as its next window. I also add a test that hovers HTCLOSE, runs its fade, moves the window by 20 and 10 pixels, leaves and fades again. It expects cpState 0 and no glow. It then compares the button rectangle's pixels in FrameBitmap() with those after MarkCacheDirty and PaintAll.

One existing test needs adjusting. The glow-colour test moves across buttons and expects only the hot one to glow. Buttons left behind fade out rather than vanish at once, so the test must run the fades for HTCLOSE and HTMAXBUTTON before it asserts their glows are gone. Otherwise it depends on timing.